The narrow/wide conversion code is full of `#ifdef _WIN32` blocks. It reads the system code set itself, through `GetACP` or `nl_langinfo`, and it offers one set of path helpers that exist only on Windows and another that gives the workbook engine UTF-8 or raw bytes. Each caller, such as the file dialogs, then needs its own platform branch. I want one way to turn a stored path into the form the operating system takes and back, lossless on both platforms, with no platform conditionals in the conversion code or its callers. Without this, each new file-handling site repeats the Windows/POSIX split and risks mangling names.

The conversion file does its own platform detection today. A local `SystemCodeset` calls `GetACP` on Windows and `nl_langinfo(CODESET)` elsewhere. `LocaleIsUtf8` repeats the same split. `WideFromNarrowLossless` has a Windows-only stretch that turns the wide-unit marks back into the UTF-16 units the code page could not hold, while `HexValue` and `WideUnitAt` are compiled only for Windows. `NarrowFromWideLossless` picks `Broken::EscapeWide` or `Broken::Escape` by `#ifdef`. On top of that there are three path helpers. `WindowsPath` and `PathFromWindows` exist only under `_WIN32`, and `EnginePath` gives UTF-8 on Windows and the bytes on POSIX. Any caller that touches a file name has to know which one applies on which platform, and the dialog code shows this with two `#ifdef` branches of its own.

The underlying need is a single value for "a path the system can open". `std::filesystem::path` already is that: it holds bytes on POSIX and UTF-16 on Windows. So I'm replacing the three helpers with `NativePath(const CString&)`, which returns a `std::filesystem::path`, and `NarrowFromNative`, which goes back to the narrow form. The header comment will say that a path is held in native form from here on and narrowed only for display or for the connection string. `EnginePath` goes away. Its callers probably have to take the native path, or narrow it where the engine needs a string. I still need to check each of them.

The platform facts move to the `os` layer: `os::SystemCodeset()` and a compile-time `os::kWidePaths`. I use `if constexpr` on `kWidePaths` rather than keeping preprocessor branches. The catch is that the discarded branch must still compile everywhere, so `HexValue` and `WideUnitAt` lose their guard and become ordinary code on POSIX too. That is harmless, because they are only called on the wide-path side. On POSIX, `NativePath` is just `std::filesystem::path(path)` and `NarrowFromNative` is `path.string()`, so the bytes pass through untouched. On Windows the narrow name goes through `WideFromNarrowLossless` into a `std::wstring`, and the reverse goes through `NarrowFromWideLossless`. This relies on `wchar_t` being 16 bits there.

`LocaleIsUtf8` now compares the string from `os::SystemCodeset()` against empty, "UTF-8", "ANSI_X3.4-1968" and "ASCII". On Windows that string is "UTF-8" exactly when the ANSI code page is `CP_UTF8`, and "CPnnn" otherwise, so the outcome there is the same as before. On POSIX it keeps counting an empty or ASCII code set as UTF-8. It does now build a `std::string` on every call, which runs against its own comment about not building the name. I accept that for now, but it is worth keeping in mind if this turns up on a hot path.

Other code has to follow. The dialog helpers become one line each, going through `fn_str()` into a path and back. The report code opens its file through `NativePath`. Export uses a scratch file from the `os` layer. I also need to look for any remaining users of `WindowsPath`, `PathFromWindows` and `EnginePath`.

Tests should check that `NarrowFromNative(NativePath(x))` returns `x` unchanged. On POSIX that includes bytes that are invalid in the locale. On Windows it includes characters outside the code page, which have to survive as wide-unit marks, and mark sequences must come back as the same UTF-16 units. Tests should also check that `LocaleIsUtf8` still treats an ASCII or empty code set as UTF-8, and that `NarrowFromWideLossless` still uses `EscapeWide` only where paths are wide.